The alias-detection logic in the entailment answers code duplicates the "%23 read as #" grouping that the taxonomy already does privately. The two can drift apart, so entailment answers and taxonomy canonicalization could disagree about which entities are aliases. They should share a single definition of alias grouping.

Right now `aliased_entities` builds its own map from normalized IRI key to first entity index. It walks every entity record, normalizes the IRI with `normalize_iri_fragment_encoding`, and marks both the first holder and each later duplicate. The taxonomy's private `first_aliases` does the same grouping, plus a shortcut that skips hashing when no IRI contains "%23". I want one function that both callers use. So I'll expose it from the taxonomy code as `entity_alias_firsts`, declared in the header. Then `aliased_entities` only has to collect each i where first[i] != i, together with first[i].

To make the common case cheap, the shared function returns an empty vector when nothing is encoded, instead of an identity vector. That is fine in both places. The loop in `aliased_entities` runs zero times. The taxonomy mapper already falls back to the id itself when the index is past `canonical.size()`. The `<numeric>` include isn't needed without iota. A test should pin down that firsts follow registration order: the empty result for plain IRIs, groups whose first member is the encoded form, and IRIs with several "#" or "%23".